The supervision timer that drives the service table's worker is created on the service list control, and its ticks are handled there. That ties the service watchdog to a widget that exists to draw rows and edit cells. It does not belong there, and it breaks if the list is destroyed, recreated or reworked. The main dialog owns the table and the timer callbacks, so it should own the timer and receive its ticks, in both the Win32 and the Qt front ends. Behaviour should stay the same: the worker ticks at the requested period and stops when killed.

Right now CMainDialog::startTimer calls SetTimer on list_.hwnd(), and killTimer calls KillTimer on the same handle. ServiceListView then catches WM_TIMER and forwards it to table_->onWorkerTimer when the id matches workerTimer(). The Qt side does the same through list_->startWorkerTimer and killWorkerTimer. So a list control that should only display rows and edit cells also carries the supervision loop. I'm moving the timer to the dialog's own window. startTimer and killTimer will use hwnd(), and a WM_TIMER entry in the message table will route to a new onTimer handler. That handler forwards only when table_.workerTimer() is non-zero and equals wParam. Other timer ids fall through with a return of 0. In Qt I'll use QObject::startTimer and killTimer on the dialog, and override timerEvent, passing other ids on to the CResizableDialog base. Qt warns on killTimer with an invalid id, so I'll only call it when the identifier is positive.

Once the timer lives on the dialog, the list's onTimer handler, its WM_TIMER entry and Qt's QTimerEvent include can all go. The list's comment that mentions timer messages needs updating too. The order in onDestroy deserves a look: destroyAllServices runs after trayIcon_.reset(), and a timer on the dialog dies with the window anyway, so no tick should arrive once teardown is done. I'm also tidying some nearby code: a shared rowButtons array replaces the repeated button id lists, CHelpDialog's openHelp and closeHelp get their renamed names, and the headers switch to the split manager includes.

A test should check that starting the worker timer through the front end produces ticks on the dialog that reach onWorkerTimer. It should also check that an unrelated timer id does not reach it, and that killing the timer stops the ticks. In Qt, killing id 0 or a negative id must do nothing.